The in-memory client dataset reports every failure with the same error kind the module uses for conditions a user or the host can actually cause, such as a missing configuration or an unopened session. Its failures are really coding mistakes: appending to a closed dataset, naming a field that does not exist, a detail index that does not start with the master fields, or a record or column out of range. Those should be raised as internal program errors, distinct from user-facing ones. That way user-facing messages can be catalogued and translated, and bugs stay recognisable as bugs. The message texts themselves should not change.

Today ClientDataset throws ModuleError in five places. appendRecord throws when active_ is false. columnsOf throws when fieldIndex returns a negative column. syncWithMaster throws when indexFieldNames_ is shorter than masterFields_. moveTo throws when the record is below 0 or at least range_.end - range_.begin. setValueAt throws on the same record check, or when the column is below 0 or at least fields_.size(). None of these can be triggered by what a user types or how the host is configured. Each means the module's own code used the dataset wrongly, yet it reaches callers as the same error type as a genuine "session not open" failure.

The rest of the module is being split along this line. Errors a user may see go through the messages catalogue and remain ModuleError. Bugs become ProgramError, which keeps plain English developer text. The SQL query's parameter checks and the report's column-count check move the same way, so the dataset should match them. I keep the messages exactly as they are, only switching the thrown type, because they are diagnostics for developers and do not belong in the catalogue. The alternative of adding catalogue entries for them would make internal failures look like something the user should act on.

I need to look at how ProgramError relates to ModuleError in the error header, and at which catch sites handle ModuleError specifically. If ProgramError is not a subclass, any code that catches ModuleError to show a message or recover would stop catching these. Those sites probably need to handle both types, or handle std::exception generally. syncWithMaster runs at the start of moveTo and setValueAt and calls columnsOf itself, so a detail dataset misconfigured against its master now fails with ProgramError from those entry points too. That is consistent with the rest of the change.

Tests should pin the type and the text. Appending to a closed dataset, asking columnsOf for an unknown field, moving to record -1 and to the record count, and setting a value with an out-of-range column should each throw ProgramError carrying the dataset name and the same wording as before. A master/detail pair whose index has fewer fields than the master fields should throw ProgramError on the first moveTo.